When reading a sheet, a cell holding an Excel error value that the reader has no code for (such as #BAD) is reported as a read error ("Ошибка чтения данных"), even though it is just an error value. Such cells should be read as Null without producing any message, so only genuinely unreadable cells are reported.

In the test reportsCellsThatCannotBeReadAndReadsOn, ReadSheetEx on "Лист1" currently yields three messages. The third, for column i 3 row j 5, comes from a cell holding an error value the reader does not recognize, #BAD. The reader probably maps the error codes it knows to Null and sends anything else down the generic failure path, so the user sees a read error for a cell that is simply an error value. An error is an error whatever its code, so the cell should become Null like the known ones.

The fix belongs in the cell-reading code, which other files probably hold: any error-typed cell, recognized code or not, becomes Null without a message. The two real failures at i 2 j 1 and i 1 j 2 must still be reported. The test should pin down exactly those two messages, in that order, and keep the existing check that one row is read. I also add a comment in the test saying why #BAD yields no message.